When saving fails with a database engine error, both the error box and the entry in ErrorLog_SQL.Htm should name the database file whose statement failed. This should hold even when a different database, such as the shared raiz.db, was the last one opened. A user reading the box or the log, and a maintainer reading the log, need the right file to find the problem.

Today reportFailure receives only the code, message, operation, alias, SQL text, show flag and number of frames to skip, so it knows nothing about which connection failed. The file it names probably comes from a "last opened" value like cArchdbUltimo. That value is wrong whenever another database was opened after the failing one. In the save path, the period window reads shared tables after the company database is open, so a full-disk refusal on the company file would be blamed on raiz.db.

I will add a DbHandle* connection as the first parameter of reportFailure and take the file from that handle. It is null when there was no statement, and then there is no file to name from it. For the handle to know its file, SQLOPEN passes the file to adopt. SQLMSGERROR keeps its parameters and names the file of the alias's database, which still needs a check. I prefer this over updating the last-opened value at more points, because that value would still go stale between calls.

The test fills the disk, reopens raiz.db so it is last, and saves. It then checks that the file line of every "Error al " box, and the log's "Base de Datos: " line, name the company file.